The statistics report printer and the order-line workbook export only accept a read-only record set, but reading lines through the order-line reader probably needs to touch the record set's state. Both should work directly on the selection that the background job reads again.

Today `RecordSetReportLines` keeps a `const RecordSet &` and builds its `OrderLineReader` from it. `PrintStatisticsReport` and `WriteOrderLinesWorkbook` take const references too, and `Scrwdcz::runOverLines` hands its work a `const RecordSet &`. Reading rows probably needs the set non-const, since fetching them may load or cache rows. `OrderLineReader` and `RecordSetRows` still need a look to confirm what they now require. I could keep the const signatures and cast the constness away, or make RecordSet's internals `mutable`. Both would hide real state changes behind a const interface, so I would rather let the signatures say the truth.

The record set is built locally inside `runOverLines` on the job's own connection, so nothing else shares it. Passing it mutable is therefore cheap. The `std::function` signature and both lambdas in `printReport` and `exportOrderLines` have to change along with the header and source declarations. A test should pin down two things. Printing and exporting over a job's selection still produce the same pages and workbook. The export's documented promise still holds, that the current line does not move.